The headless front end can't tell whether a page's values have been read from the board, match what is on the board, or have been edited and not yet written. It also quits at once even when edits would be lost. Scripted runs and tests need to ask the shown page for each value set's state. Quitting headlessly should follow the same rule as closing the Qt window, which asks before unwritten edits are lost.

Today the headless `Quit` verb just sets `quit_` whenever it is called with no arguments. Pages now track their value sets as `ValueState` objects, the dialog gained `MayQuit()`, and the Qt main window consults `MayQuit()` in its `closeEvent`. That leaves the headless path as the one place that still drops unwritten edits silently. I gate `quit_` on `Dialog().MayQuit()`. Refusing and asking stay inside the dialog's logic rather than being duplicated here. If the user declines, the quit verb returns an empty result and the loop keeps running.

To make the states observable, I add a `sets` verb that takes no arguments and otherwise prints the usage text, "usage: sets". It walks `ValueStates()` on `Dialog().ShownPage()` in page order. For each set it prints the name, a colon, and the `SetStateText` of its state, passed through `EscapeLineBreaks` so one set stays on one line. When no page is shown it prints nothing. The verb has to be declared and registered in `kVerbs`. A test should pin down three things. First, a freshly shown calibration page reports its sets as not read. Second, after a read they report as on the board, and after an edit as edited. Third, `quit` with unwritten edits goes through `MayQuit` instead of ending unconditionally.